Every test and benchmark sets up the plugin by hand, each in its own way. Some wire the console and game into a Vistorb, some attach it through the loader, some call onLoad directly, and some drop host callbacks on teardown. The GUI frame benchmark never runs start-up at all. It sets the preset store itself and edits plugin state without holding the state lock. Its plugin should start as the host starts it, the same way the other suites do.

The GUI benchmark's Plugin struct holds a sim::Host and a shared Vistorb. It assigns cvarManager and gameWrapper itself and never runs start-up. Instead it builds the preset store by hand with PresetStore::Open under the host's data folder. It then fills cameraOverrides, focusedId and the store without taking stateLock. So what it measures is not quite the plugin the host would have. The hand-opened store only looks like the one a normal start would produce. Other suites carry the same boilerplate in different flavours, with loader.Attach, explicit onLoad, DropPluginCallbacks in destructors, and resetting globalConsoleManager. I'd rather fold all of that into one shared PluginSession<> helper. That helper starts the plugin as the host does, cleans up after itself, and offers Start, TryStart, OpenReplay and EnableEveryOverride.

For this file I derive Plugin from that session and call Start(). I drop the manual store opening, since start-up now creates the store with its folder. I take a lock_guard on plugin->stateLock while seeding overrides and presets, which means including <mutex>. I have to check that Start() really leaves the store usable under the host's default data folder. If it doesn't, the panel's buttons would not be live. The seeded presets now go into a store that start-up may already have filled, so the count should probably still be what the benchmark intends. A test should pin down that start-up opens the store at data/Vistorb/presets. It should also check that a blocked folder still leaves TryStart succeeding with an unusable store.